Translations into Polish, Turkish or Arabic come out garbled in the program's own messages. The core keeps all of its text as Windows-1252, so any translated letter that the code page cannot hold is turned into '?' when the translation comes back. The result is that "Łódź" shows as "?ód?", and Arabic text is nothing but question marks. Translated messages should keep every character the translator wrote, all the way to the screen. Record names and files should stay plain Windows-1252 as they are today, so stored data does not change.

Right now Cp1252ToUtf8 maps each byte through Cp1252ToCodePoint, one byte per code point. On the Qt side the core translator hands translated text back through ToCp1252, and that writes '?' for anything Windows-1252 lacks. The core's strings are std::string in Windows-1252 everywhere, so widening them all is not realistic. I need a way for a translated text to carry extra characters inside the same byte strings and still come back out at display time.

The plan is an in-band escape. Byte 0x81 is one Windows-1252 leaves undefined, and it does not come up in ordinary text. I'll use it to start a character: 0x81, then the code point in uppercase hex, then ';'. CodePointsToCp1252Text writes the plain byte wherever CodePointToCp1252 succeeds. A real '?' maps to itself, so I tell it apart from the fallback '?' by checking `cp == U'?'`. Cp1252TextToCodePoints reverses the encoding.

Decoding has to be strict, so that a stray 0x81 stays U+0081 and nothing changes for it. The rules:
- It needs 1 to 6 hex digits, with at least one.
- A ';' must follow right after the last digit, inside the string.
- The value must be at most 0x10FFFF and outside the surrogate range D800 to DFFF.

Cp1252ToUtf8 then goes through the decoder, so existing callers get the characters back. Only translated texts should be encoded this way; names and files keep going through the '?' conversions. The header comment on Cp1252ToUtf8 needs to say that 0x81 may now start such a character.

On the Qt side, FromCp1252 should build its QString from the decoded UCS-4. A new ToCp1252Text feeds the core translator instead of ToCp1252.

The tests should pin several things:
- A round trip of Polish, Arabic, a character beyond the first plane, and a literal '?'.
- The exact bytes for "Łó…ź".
- Cp1252ToUtf8 output on the encoded string.
- A stray 0x81 staying U+0081: alone, before ';' with no digits, before a non-hex digit, with seven digits, for a surrogate, above 0x10FFFF, and without a terminator.